Our sound loader checks truncated files and lying length headers only for WAV, AIFF, AIFC and CAF. Every other container libsndfile opens for us goes unchecked: RIFX, RF64, Wave64, Sun/NeXT AU in either byte order, VOC, and 8SVX/16SV. A cut Ogg Vorbis file is not covered either. A damaged file in one of these formats could decode into more sound than the file holds, or fail in some unclear way. Damaged files should be rejected. An AU written to a pipe, which cannot record its length, should still load up to the end of the file.

Right now truncation handling knows about two chunked families. RIFF/WAVE is little-endian with a "data" chunk. FORM/AIFF and AIFC are big-endian with an "SSND" chunk. The loader reads the sample chunk's declared size and compares it with what is left after the header. Any file that is not one of these falls through with no check, so libsndfile's own frame count is trusted. For RF64, W64, AU, VOC and SVX that count comes straight from a header that may lie, or from a file that simply stops partway.

I'm moving the truncation logic out of the loader into its own unit that covers every container we accept, and the loader will include that in place of the byte reader it used directly. I could keep adding entries to the container table next to the decoder. That works for RIFF-like forms, but AU has a fixed header with a data-size word, and VOC and W64 are laid out differently again. A separate unit with per-format extent logic fits better than stretching a two-entry table.

While testing these formats, two holes in the decoders need closing. First, storedSampleBytes reads width from the subtype, and FLAC names its width as a linear PCM subtype even though the samples are compressed. It has to return 0 for the FLAC container. decodeWave must then reject any encoding whose stored size is 0, so it never sizes a buffer from a compressed stream. Second, when libsndfile cannot find the end of a stream it reports SF_COUNT_MAX frames. decodeConverted should fail in that case with a "truncated" message, not pass the value on to byteCount. An Ogg Vorbis file cut inside its codec headers is probably one way to reach that state.

The edge cases that matter are these. RIFX is WAV with big-endian samples, so decodeWave's little-endian check turns it away and it has to come out through conversion as 16-bit PCM. An AU with its data size set to 0xFFFFFFFF is the pipe convention and means "up to the end of the file", just like the piped WAV case already does. It must yield exactly the frames present, no fewer. Little-endian AU should work both intact and cut. 8-bit signed SVX must widen to mono 16-bit.

The acceptance table gains one intact file per new container, and two each for AU and SVX. Each checks the channel count, that the file is accepted, and the expected AL format and frame size. RIFX is written under an .aiff name, following the existing wav-inside.aiff case, so the reader goes by content and not by extension. Three-channel CAF stays as the case that must be refused.

For damaged files I'm adding a small cutAtHalf helper. Each new format cut in half must be rejected, and that includes the Ogg case, where half of a short file ends inside its headers. The piped AU case sets the size word at offset 8 with setBig32 and expects 2 * kFrames, the same as piped.wav. Together these pin down the rule that no file yields more than it holds, across every container, with the pipe convention as the one case where an open-ended length is honoured.